Two tests in the EngineStop suite each carry their own copy of the loop that pushes source bytes into the pipe FFmpeg reads from: write what the pipe takes, retry until everything is in or the engine exits. The copies have already drifted. One gathers what the engine prints while feeding and checks the byte count itself, and the other does neither. I want one shared way to feed the pipe that reports plainly whether all bytes went in before the engine ended, so both tests read the same, collect the engine's output the same way, and future stop tests can reuse it.

Both tests open a pipe whose write end the test holds, start the engine on it, and then feed a byte array through a non-blocking write inside QTest::qWaitFor. A full pipe accepts more only as FFmpeg reads, so each pass writes what it can and adds the non-negative result to a running count. The loop stops when the count reaches the array size or the engine reaches QProcess::NotRunning. SourceCutWhileConvertingFails also appends engine_.readAll() to a text buffer on every pass, and after the wait it separately checks that written equals half.size(), because the wait succeeding only means one of the two conditions held. OutputFolderRemovedWhileConvertingIsNamed has the same loop without the reading, and it reads the output only once, after waitForFinished.

The fix is a protected member on the fixture, Feed(fd, bytes, text). It runs the loop, appends whatever the engine says during it to the caller's buffer, and returns true only when the wait succeeded and every byte was written. Folding the byte-count check into the return value removes the easy mistake of treating a wait that ended because the engine exited as full success. I could give the helper a flag to skip reading output, but reading always costs nothing and keeps both callers the same. Each test still closes the fd itself straight after the call, because that close is what marks the end of the source for FFmpeg, and the tests assert at different points: one asserts before waiting for the engine to finish, the other only expects.

Since output read during feeding is drained from the QProcess buffer, the second test now has to build its final text from the collected buffer followed by what remains after the engine finishes. If it used only the later readAll, its check on the last trimmed line could miss earlier output or compare against a partial string. The first test already appends that way. Edge cases stay as they are: a write that returns -1 because the pipe is full adds nothing and is tried again, and an engine that exits early ends the wait and makes Feed return false instead of spinning until kWaitMs.

Nothing new needs a dedicated test. The two existing tests are the check. The first should still fail with the collected text as its message if feeding stops early. The second should still find that its last output line names the removed output folder, now built from both pieces of output.